A town-by-town search can split a city/category pair into many searches. Today the run journal records progress only when a whole pair ends. If a run stops partway through a split pair, the continued run knows nothing of the towns already written. The output file is then checked against the last finished pair, and the row count is taken from that pair too. So continuing either fails or redoes work. Resume should pick up from the last town recorded inside the open pair, with the right length, checksum and row count, and the summary should report that too.

Right now a ResumePoint holds the area lines and the finished pairs. ResumeLength, ExpectedChecksum and the row count all come from done.back(), or from the header-only values when nothing is done. HarvestRun::OpenOutput even computes the rows inline from job_.resume->done. The journal can now also carry town records for a pair still open, called openPair. Once those exist, the file on disk runs past the last done record, so the length and checksum from done.back() no longer describe where the file ends.

My plan is to add openPair as a third member of ResumePoint and let the last open town record take precedence. It wins in ResumeLength and in ExpectedChecksum, and in a new ResumeRows helper that OpenOutput calls in place of its inline expression. ResumeProblem and JobToContinue build the point with journal.openPair, and SummarizeJournal's row count also comes from openPair.back() when one exists. I'm keeping pairsDone tied to done, because the open pair has not ended. Putting the precedence in one place avoids every caller repeating the same three-way check. That also matters because there are two of those fallbacks now.

Edge cases:
- An open pair with no done pairs at all should still use the town record and not the header bytes.
- An empty openPair must keep today's behaviour exactly.

Every aggregate initialisation of ResumePoint gains a third brace, including the dry-run and fingerprint tests.

Tests should pin that, with an open pair present, all three values come from its last record: ResumeLength, ExpectedChecksum and ResumeRows. They should also pin the summary's row count.